Hex formatting is written out again in several places: the SHA-256 header offers its own lower-case hex digest, and the run findings and simulator helpers each have their own hex code. The digest's text form should come from one shared hex formatter. Output must stay exactly as today, e.g. sha256sum-style lower-case digests.

Today the header declares both Sha256, which returns the 32-byte Sha256Digest, and Sha256Hex, which hashes again and spells the digest as 64 lower-case hex digits. That second function holds its own digit table, and the same work is done again elsewhere: snprintf with "0x%02X" in the run findings, and an upper-case table in the simulator's HexValue and HexBytes. Now that link/hex_format.h offers FormatHex and FormatHexBytes with a HexCase choice, I drop Sha256Hex and keep this header as the one narrow hashing function each platform supplies. The <string> include goes with it, and the comment points to hex_format.h for the text form.

Every caller has to change too. The traceability code in the command-line tool and the update-command tests move to FormatHexBytes(Sha256(...), HexCase::kLower). The sha256 test's HexOf goes the same way. Its DigestAndHexAgree case goes away because there is no longer a second function to agree with. The standard test vectors, including the million-'a' one, still pin down lower-case output with no separator.